When a statistics CSV export or a data-file save fails, the message shown to the user includes the full path on this computer. Users should see only the file's name, such as "kolejka.csv" or "users.txt". The full path should stay in the log only.

Today TFormStatystyka::ZapiszCSV builds its failure message as "Nie można zapisać pliku " + sciezka + ": " + powod, with the full path in it. TForm1::CzyNieczytelny does the same in the error it hands back. Those strings reach the user, and they spell out the folder layout of the machine. The log lines are different: they are for diagnosis, so they should keep the full path. In CzyNieczytelny I move the path into the Log call itself, since the message no longer carries it. For the visible text I use FileNameOf(path), not a relative path, because the user chose the file and knows where it is.

The statistics test for a FIFO target should expect "Nie można zapisać pliku kolejka.csv" followed by the unchanged reason text. The Form1 test should check that the error contains "users.txt" and does not contain the temp folder. The sync tool's missing-devices message gets the same treatment, so its test expects "nie ma pliku devices.txt.". Other places that show the user a path probably need a look too.